The trace viewer decides for itself which commands change the manager's processes, free list and cells, and which cells each one can write. This repeats rules that belong to the runner that carries out the commands. If the runner's behaviour changes, for example a command that writes more or fewer cells or a failed store, the viewer quietly compares the wrong area or skips re-reading state it should read. The run should tell its observer what each line may have changed, and the viewer should use that. Its output must stay the same for every script.

Today the Tracer reads the command and error of each line and works out the line's reach itself. changesState treats any LoadFile or TerminateProcess, whatever its result, as something that may alter processes and the free list. A line with no command changes nothing. lineCells then diffs a LoadFile's area, from addr over the sum of the sizes the loader read, or a store's single cell when it returned ERR_NONE. All of that restates what the runner does. It sits here only because the observer had no better source.

The event now carries a KelEffect beside the command. It says whether a load or termination ran (layout) and gives the cell range [pos, pos + len) that may hold new values. I drop changesState and use ev.effect.layout to decide whether to call kv_ReadState and kv_Stats again. lineCells reduces to diffing fx.pos over fx.len when len is positive. I could keep the command switch and check it against the effect, but that keeps the duplicated knowledge I want gone. Checking effects like this belongs in a test of the runner, not in the observer.

Some cases need care. A LoadFile that did not read its sizes whole has nSegs 0, and the old loop gave length 0, so nothing was diffed. The runner must report len 0 there too, and the len > 0 guard covers it. A failed store must also report no cells. A line that broke the grammar has a null command and should carry an empty effect. layout must be false so that step_.stateKept stays true and the previous stats are reused. Whether the runner sets layout on a load or termination that ends in an error, as the old rule did, still needs a look. If it does not, the trace could keep a stale state after such a line.

Other parts have to change along with this. KelOut now has a mode field, so the zero-initialised KelOut in kv_Trace gives way to KO_InitMemory. That makes the memory destination explicit instead of relying on fp being null. kv_Range leaves this file, since trace.h no longer declares it and the data types move to model.h. I need to confirm that its new home still provides it to the sinks that print ranges. The header comment at the top changes to say the observer reads back what the runner says a line may have changed.

A test should run scripts with successful and failing loads and stores, terminations, lines with no command, and a LoadFile whose sizes line was cut short. For each line it should check that the cell changes and the stateKept flag match what was traced before. It should also check that a failing store reports no changed cells.